The tool decides whether a mounted drive can be written to by looking only at the mount's own options. Suppose a file system hits an error and goes read-only on its own. Its mount still says "rw", so the tool treats the drive as writable. Writes then fail instead of the drive being reported as read-only. Both the mount options and the file system's own options should be checked.

Each mountinfo line carries two option sets. The per-mount options come before the " - " separator, and the super options of the file system come after the source device. After an error, ext4 with errors=remount-ro can flip its super options to "ro" or show emergency_ro, while the per-mount field still reads "rw". I want one predicate, mountedReadOnly(entry), that is true when either set carries "ro", or when the super set carries emergency_ro. It must match whole comma-separated tokens, so a token like "errors=remount-ro" alone is not read as "ro". Whether parseMountInfo already keeps the super options in MountEntry still needs a look. If it doesn't, that struct and the parser need extending.

The test should pin down five cases, each from a mountinfo line. A plain rw/rw ext4 mount is writable. A vfat mount that is ro only on the mount side is read-only. An ext4 mount with emergency_ro is read-only. An ext4 mount with super "ro" alongside errors=remount-ro is read-only. A fuseblk line with an optional "shared:" field before the separator stays writable. Separately, two views each keep their own phase-name switch, and those are being merged into one shared phaseName. The ended label should probably be checked where the text view used "done".